Bulk work on tables kept on a network share is much slower than it should be. A batch always ends after a fixed short hold, yet each commit costs many round trips on a share, so more time goes into committing than into writing rows. Checking whether other stations are waiting also costs a round trip each time. Commits also write rewritten rows one at a time. Bulk work on a share should spend most of its time on real work while still letting waiting stations in promptly. Local-disk behaviour should stay as it is.

Today `batchDueNow()` ends a batch as soon as it has held its locks for `kBatchHoldMs`. Between those points it looks at the other stations' wait bytes at most every `kWaitPollMs`, and only when the batch holds an append lock, a batch lock or the index's batch lock. `commitBatch()` then writes every record in `batchNew_` with its own `writeAt`. On a local disk each of those steps is cheap. On a share every system call is a round trip, and two things follow. A commit's fixed cost can outweigh the 200 ms of rows before it. And a look at the wait bytes, which takes a lock call per file, can eat a real share of the loop even when nobody else is there.

For the hold, I want a batch's length to follow what the last commit cost. I keep `kBatchHoldMs` as the minimum. After that the batch ends once it has held three commits' worth of time, so committing stays roughly a quarter of the work. A fixed longer hold would also keep others out needlessly on a local disk. The hold also needs a ceiling. The batch ends when the time held plus twice the expected commit reaches `kBatchHoldMaxMs`. The expected commit scales with rows when this batch has more rows than the last, because a bigger commit may read index pages the last one did not. To do that I need a row count. `batchDueCalls_` already counts calls, but only in test mode, so I will increment it on every call and use it as the rows. I will put the decision in a static, pure `holdEnds(held, rows, last)` so a table of cases can pin it down without timing.

To measure the commit, `commitBatch()` needs its duration and row count stored in `lastCommit_`. A small guard that records this in its destructor covers the early return for an empty batch and a thrown write alike. Before any commit the recorded time is zero, so the first batch ends at `kBatchHoldMs` as before.

For the looks, the interval should stay at `kWaitPollMs` while other stations are about, and here that means a waiter cut one of the recent batches short. Otherwise it should stretch to nine times the look's own cost, so that work alone spends at most a tenth of its time looking. That is `waitPollAfter(began, ended, othersAbout)`, again static and testable. `othersAbout_` turns true when a waiter ends a batch and false when a batch ends by hold time. Timing the look has to happen around the whole check. So `batchDue()` decides up front whether this call looks, calls a new `batchDueLooking(look)`, and sets `nextPoll_` from the measured span. This differs slightly from today, where `nextPoll_` only moves when the lock conditions let the check proceed. I will probably have `BatchGroup` call `batchDueLooking` for each of its tables with one shared decision, so a group looks at every wait byte in a single call, with no lock left behind. The group's begin and due paths need a look for that.

For the writes, `writeRuns` walks the sorted map and joins consecutive record numbers into one `writeAt` per run. This relies on every record's bytes being a full record, so that concatenation lines up with `recordOffset`. That is probably true, but worth confirming. Journal images stay per record.

Tests should cover three things. First, `holdEnds` at the boundaries: under the minimum, the first batch, a quick local commit, a slow share commit inside and past the limit, and scaling with doubled rows. Second, `waitPollAfter` with and without others about. Third, that a two-table group's first look takes exactly one lock per `.dbf` and `.cdx` and still sees a waiter at the second table.